The instrument benchmark reports per-sample timings for three cases: default patch idle, default patch with ten keys, and the worst case with every effect. Nothing says what number counts as good, so a reader can't tell a regression from normal. Each case's output should state its performance target.

BM_Instrument runs a patch chosen by the benchmark argument (Default, DefaultTenKeys or WorstCase). It calls playing.block() in the loop and reports through bench::report_per_sample. The label comes from a static kLabels array indexed by int(patch). Today those labels only describe the scenario, so someone reading the per-sample figure has nothing to compare it with.

The simplest fix is to put the goal inside the label text: under 100 ns for idle, 450 ns for ten keys, 1000 ns for the worst case. That shows the target right next to the measurement and needs no change to report_per_sample's signature. A separate threshold parameter or an automatic pass/fail check would be more machinery than this needs. The array order still has to match the Patch values registered through BENCHMARK's Arg calls, so I keep the three entries in their current order. Anything that parses these labels, if such a thing exists, still needs a look, because the strings become longer.